Merging a run of device readouts into a SQLite archive is slower than it should be. Each merge reads back the records already archived in the readout's time span and then inserts the new ones through the general query path, building keys and time text over and over. On top of that, the write-ahead log is checkpointed every few merges, each time waiting on the disk. When many devices are read at once, the writer should get through the whole batch much faster. Results must stay exactly the same, and server archives must behave as they do now.

Today `ArchiveStore::InsertRecords` runs the same way on every engine. It selects `CAST(time AS TEXT), second_pass, value_key` for the device between the earliest and latest record time and turns each row into a key with the local `RecordKey`, which goes through `QString` and back to Latin-1. It then hands runs of one readout to `InsertRows` through a `QSqlQuery`. A record that shows up twice in the incoming batch is left to the conflict clause. `Redecode` builds its keys with the same helper.

On SQLite the cost comes from three places. The first is the generic Qt query machinery, used for every row read and every row written. The second is key building, which allocates strings at every step. The third is the default checkpointing, which folds the WAL back into the file repeatedly during a run of merges, and each time it waits on the disk. `SqlTimeOfSeconds` also formats the full date for every record, even though a log's records lie minutes apart and mostly share the date.

My plan splits `InsertRecords` by engine. For SQLite, `SqliteRecordKeys` and `InsertSqliteRecords` live in a new `SqliteRecordInsert.h` and work on the `QSqlDatabase` directly. They report failures through an error string that I pass to `Fail`. The server path keeps its `SELECT`, `InsertRows` and conflict clause, because there another program can merge the same records concurrently. On SQLite the write lock is held from the start of the merge, so no other writer can slip in, and a conflict check would only cost one more key look-up. That is why a separate path is worth it there and not on a server.

The key moves to a shared `RecordKeyOf` that takes the time as a `QByteArray`, reserves its size once, and is declared beside `ValueKeyOf`. `Redecode` switches to it, so both callers build identical keys. I then add every accepted key to `known`, so a record repeated within the batch goes in once rather than relying on the conflict clause.

`PrepareForManyMerges` does nothing unless the engine is SQLite and the store is writable. Otherwise it sets `PRAGMA cache_size = -65536`, a 64 MiB page cache, and `wal_autocheckpoint = 0`. The WAL then grows until the connection closes. That fits the writer thread, which owns one connection for a whole run. `OpenAhead` and the reopen after a failure in `TakeJobs` both go through a small `Open` helper, so every writer connection gets the pragmas. `OpenAhead` has to become an out-parameter function, because after the store is constructed, a failing `PrepareForManyMerges` must reset it.

In `SqlTimeOfSeconds` I cache the eleven-character date prefix in `thread_local` storage keyed by the day count. I append the two-digit time fields with `AppendDigits`. The cache refreshes when the day changes or the cached text is empty, and the existing rounding for negative seconds stays in place.

Tests should pin down several things. Merging the same log twice adds nothing the second time, on SQLite and on a server. A batch with a duplicated record adds it exactly once. Records spanning midnight, and times before 1970, format correctly. `Redecode` still matches archived records to decoded ones. A read-only store is left untouched by the preparation step. Archive contents should be identical whether or not the preparation ran.